The rate-search tests carry needless ceremony. Every case can refuse at most one rate, yet the detection helper takes a set, so each call site builds an empty or one-element set by hand. The test file also keeps its own routine for repeating a probing pass. I want these tests shorter and easier to read, with the same coverage.

Today `detect` takes a `std::set<uint32_t> refused` and moves it into `w.os.refusedRates`. The table loop in `ProbeOrderConfirmationAndWhereThePortIsLeft` turns its single `c.refused` value into a set with a ternary: an empty set when it is zero, otherwise a one-element set. Because no case refuses more than one rate, I'm giving `detect` a plain `uint32_t refused = 0`, where 0 means none, and noting that meaning in a comment. It fills `refusedRates` only when the value is nonzero. The call site then passes `c.refused` directly. A zero rate is never a real baud rate, so using it as the sentinel is harmless. If a future case needs two refused rates, the set parameter has to come back.

`twice` currently copies the pass and appends it to itself. Another test header already has an `operator+` for `Texts`, but it sits in a narrower helper header. I'm moving it next to the `Texts` alias so this file can use it, and reducing `twice` to a lambda that returns `pass + pass`. Other files that use `operator+` probably still reach it through their includes, but that needs a check. The existing expectations on result, dialogue and port rate stay unchanged. A good outcome is that they pass exactly as before.